The core's element-wise passes run on two doubles at a time (SSE2) or four (AVX2, where the processor has it). On processors with AVX-512 they still run at AVX2 width, so half of each vector register goes unused on the hot per-sample work. I want an eight-wide path that is chosen automatically only where the processor supports the needed AVX-512 subsets. It must give the same behaviour as the existing paths, including NaN and infinity handling and block lengths that are not a multiple of the width, while SSE2 and AVX2 machines keep working unchanged.

The packs header gives the passes a small vocabulary, and each pack supplies it. Sse2 works on __m128d and Avx2 on __m256d. CorePasses.inc is written once against a pack P and compiled in one namespace per pack, and the AVX2 functions carry a target attribute so they are built only for that region. In both packs a comparison such as less, lessOrEqual or notLess returns a V with all-ones lanes. select, keep, either and any all take that same V. So the passes can treat a mask as one more vector.

AVX-512 breaks that assumption. Its comparisons produce a k-register, __mmask8, and not a vector, and its blends and zero-masking moves take that register directly. I could convert masks back into vectors on AVX-512, but that adds an operation to every comparison and throws away the point of the mask registers. Instead I give every pack a mask type M. Sse2 and Avx2 alias it to their V, so nothing they do changes. Avx512 makes it __mmask8. The passes then have to build masks through the pack and not through vector operations, and the spot I expect to need help is starting an accumulated mask, where a pass probably uses zero() today. So each pack gets none(), which is the zero vector on the old packs and 0 on the new one.

Avx512 itself mostly maps one to one. Its target attribute names avx512f, avx512dq and avx512vl together with avx2 and fma. DQ is needed because _mm512_andnot_pd, which abs uses, comes from it. either has to cast back to M because the OR promotes to int. select maps onto _mm512_mask_blend_pd(mask, b, a), which takes a where the mask is set, the same sense as the other packs. keep becomes a zero-masking move, any becomes a test against zero, and largest uses _mm512_reduce_max_pd. notLess keeps the unordered predicate _CMP_NLT_UQ, so a NaN still counts as "not less" just as it does with _mm_cmpnlt_pd. Float samples are stored by converting the eight doubles down to a __m256 and storing that unaligned.

One edge case is alignment. load and store use the aligned forms, so any buffer these passes touch must now be 64-byte aligned, and its length must be padded to a multiple of eight. The math helpers' roundUp is taking a width for that reason. The allocation of the scratch buffers still needs a look to confirm it gives 64-byte alignment.

Several other places have to change with this. The core needs an avx512 namespace compiled under a matching target push, and both CorePasses.inc and Recursions.inc need the fused and masked flags. VELMO_PASS has to dispatch on a new Path::avx512, and bestPath has to detect the required features. The vector math also needs libmvec's eight-wide exp and log10. GCC 12 warns about the undefined lanes inside its own AVX-512 headers, so those warnings have to be silenced before the first include.

Tests should run every pass on all three paths over the same input and compare the results. The AVX-512 results should agree closely with the SSE2 reference, allowing for the rounding differences the fused multiply-adds introduce. The inputs should include NaN, infinities, values right at the flush threshold and block lengths that are not multiples of eight. Tests should also check that float output writes exactly eight samples per step, and that the path falls back to AVX2 or SSE2 where AVX-512 is missing.